While a design is open, the card that lists running jobs (exports, model loading and the like) should look and sit like the app's other popups. It should float 54 points below the window's top, clear of the top bar, centred, with the popup frame's border and soft shadow, and the main job listed first. An installed look should be able to frame it its own way. The top bar's bottom line should also run the full width of the window.

Today the top bar's bottom line stops 8 points short of each edge, because it is drawn from `left` to `right`. That leaves a gap exactly where a floating card would meet the bar. I will draw that line from `wp.x` to `wp.x + ws.x`, with its own clip rect pushed so the window's margins do not cut it off. The busy card itself probably does not go through the popup frame yet, so it neither gets the border stroke and layered shadow nor a look's `popup_frame` override. I want the card built from that same frame so that themes stay in one place, and I want its top placed at 54 points. I will not hand-draw a border and shadow just for this card.

For the app-level test I fix the Light theme, so the stroke is `kLightColors.border` and one shadow layer is `gamma_multiply({0,0,0,40}, 1/9)`. Then I scan the draw-list vertices. I only look between y 50 and 200, and within 300 points of x 500. That keeps the top bar's line near 46 out of the scan. The topmost stroke vertex should sit near 54, allowing 1.5 for the anti-aliased edge, and some shadow should reach below 54. The test renders two frames, because an area that has just appeared is sized on its first frame. It finishes the export job at the end. A separate test should check the card's text order and centring, that a 30-point frame margin from an override shifts the text down by 20, and that the top bar line spans the window in both themes.